The Wi-Fi dialog's model is hard to read and hard to test against. Its public state says nothing about what each item is. The labels, buttons and the refresh timer are known only by numbered names. The hooks to the other timers are numbered too. The adapter's radio state is a bare small integer that the code compares against 1, 2, 4 and so on. Anyone changing the dialog, its widget or its tests has to look up what each number means. I want every shown field, action, timer and hook named for its purpose, and the radio states named. Behaviour must stay exactly the same.

Today `WifiDialogModel` holds its window state in `label2`, `label3`, `label3Colour`, `command1Enabled`, `command1Caption`, `command2Enabled` and a `QTimer Timer1`. Its hooks are `restartTimer4` and `restartTimer6`, and it stops `m_wifi.Timer8`. `m_wifi.radioState()` returns a `qint16`. `Update`, `rowClicked` and `shouldOffer` test it against literals: 1 means connected, 2 ad-hoc and 4 disconnected. The file-local `stateText(qint16)` maps 2 through 7 to text and sends anything else to "Wi-Fi Not ready". The numbered `// 1.` to `// 5.` comments in `Update` only mark steps. They do not explain anything.

The model itself is not faulty. The trouble is that nothing in it carries meaning. The widget code and the tests both have to map digits to roles. A wrong number in a comparison also compiles without a word. So I'm renaming everything to say what it is. The fields become the state text, the message text and colour, the connect and disconnect enablement, and the connect caption. `Timer1` becomes the refresh timer, with `timer1Tick` and `restartTimer1` renamed to match. The hooks become the announce timer and the Wi-Fi offer timer, and `WifiClient`'s `Timer8` becomes the scan-results timer. The radio state becomes a scoped enum with the states NotReady, Connected, AdHoc, Disconnecting, Disconnected, Associating, Discovering and Authenticating.

I could add named integer constants and keep `qint16`, but a scoped enum does more. Comparisons are type-checked, and a switch over it can be checked for completeness. For that reason I'll list every enumerator in the text function. NotReady and Connected fall out with `break`, and the "Wi-Fi Not ready" fallback moves after the switch, so a new state added later draws a compiler warning instead of silently becoming "not ready". Connected never reaches that function anyway, because `Update` handles it in its own branch. The new member name `stateText` would clash with the helper, so the helper becomes `radioStateText`. I'll rename in place and add no aliases. The old names have no value worth keeping, and aliases would double the surface.

Behaviour must not move. The mapping from old numbers is Connected for 1, AdHoc for 2, Disconnecting for 3, Disconnected for 4, Associating for 5, Discovering for 6 and Authenticating for 7, and NotReady takes the place of 0. If anything still stores or logs the state as an integer, the enum probably needs those values kept, and that still needs a look. The timer keeps its 500 ms interval. The hook arguments stay 4000 and 10000. The initial texts "Could not find adapter" and "Connect" stay as they are. I'll drop the step comments and keep one that says why Connect is re-judged after the rebuild: the selected row may have vanished.

Other places have to follow. The header's fields, slots and hook struct change, and so do the comments that name the old form and buttons. `WifiClient::radioState()` and the link's `radioState` must return or hold the enum, and its `Timer8` needs renaming. Whatever widget reads these fields and fills the hooks needs updating too. The dialog tests and the NetworkManager mock tests need the new names, and they should compare `link.radioState` to enumerators.

The tests should keep pinning down what they already check, only under the new names. The starting message text and colour should hold, with both buttons disabled and the refresh timer idle at 500 ms. The state line and disconnect enablement should follow each adapter state. Connect should stay disabled for the connected row and enabled for an OK row. A network that drops out should lose the selection and disable Connect. The connect flow should show "Associating..." and then "Connected to R72-2", with the caption "Connecting..." in between.